While the program is open, the text cursor in edit fields keeps blinking, and some users find this distracting or hard to read. The cursor should stay steady for as long as the program runs, and the system's normal blink should return once it closes.

Program's constructor builds the session, the driver, the four forms and the KeyHook. The destructor tears them down in roughly reverse order, hook_ first and then session_ and the forms. Nothing currently touches cursor blinking, so every edit field shows the system default. I want an RAII object, CursorBlinkRest, that stops blinking when it is constructed and restores the previous setting when it is destroyed. I'll hold it in a new unique_ptr member, blink_, create it at the end of the constructor, and reset it first in the destructor so the setting is restored before the other parts go away.

I'm choosing a scoped object owned by Program over toggling the setting in scattered places, because the restore then happens on every normal shutdown. The header still needs the member declared, and the new ui/cursor_blink files need writing. A test should check that the original blink setting comes back after Program is destroyed.